Formatting a plain int conversion is slower than it needs to be. Even though an int never yields more than a handful of characters, each one still goes through the general digit-copy path with its overflow checks and exact-text fallback. Also, the end-of-format step, which every call reaches, is tested only after the rarer wider-integer case. Int formatting and line endings should take the shortest path.

Right now integer_step handles int and wider integers the same way once the digits are produced. It first tries Moves::put_digits. If that returns false, it falls back to put_exact_text against end and returns false. For kInt that fallback buys nothing, because an int's text is at most 11 characters including the sign. So for the int instantiation I branch on the template flag and write the body in one Moves::put_padded call, with load_chars(body), the length last - body, step.width and the left flag. Then it always returns true. I keep the put_digits and exact-text route only for the non-int case. I still need to check that put_padded with load_chars handles widths larger than the digit count, and that the move planner really reserves room for the padded width when it chooses kInt. If it doesn't, the single move could write past what was budgeted.

In run_moves I also move the Move::kEnd test ahead of Move::kInteger. Every format ends in an end step, while long and long long conversions are uncommon. Tests should cover INT_MIN, zero, negatives with zero padding, left-justified widths wider than the digits, and a format that ends right after an int.